The dispatch source does not match the project's formatting style. Its includes are out of order, and its switch cases put the return on the same line as the label. It should be brought in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the dispatch file lists <typeinfo> before <string>. The two helpers, has_type and type_name, each switch on ArgumentType and write every case label and its return on one line. The formatter configuration does not allow that short-case style, and it wants the standard headers in sorted order. Other files in the tree also disagree with the same configuration: an include block, some long brace initialisers, some wrapped conditions, and the command table lambdas. So this is probably one pass of running the formatter over everything. I don't want a hand-written rule or a change to the style file.

For this file I move <typeinfo> down after <string>. I put each return on its own line under its case, with the indentation the formatter uses. Nothing semantic moves. Each mapping stays the same: string, boolean, object and any keep the same predicates and the same phrases ("a string", "a boolean", "an object", "a JSON value"), and the fallback returns after each switch stay too. No test needs new assertions. The existing dispatch tests should simply still pass, and a format check over the file should come back clean.